The tone-mapping test file, like the image-processor headers and sources next to it, is not laid out the way the project's formatter would lay it out. A few signatures and one expression run past the column limit, and single-line accessor bodies are collapsed. We want the code formatted consistently with the project's formatter. Behavior stays the same, so future real edits don't get mixed up with whitespace churn.

In this test file, the signature of ModelWindow and the helper Window, which defaults scale to 1.0f, each sit on one line that is longer than the project's column limit. So does the luminance expression inside ModelWindow's bloom branch, which weights the scaled red, green and blue samples by 0.3, 0.59 and 0.11. A formatter pass, probably with a wider limit than the old manual wrapping assumed, breaks these in its own style. Parameters carry over to a continuation aligned under the opening parenthesis. The long initializer goes onto the next line after the equals sign.

Other files change in the same pass. ToneMapPadded declarations are rejoined up to the new width, one-line getters and setters are expanded into braced bodies, and trailing comments are aligned. All of this is token-identical, and I change no names, defaults, or arithmetic, so the model stays bit-for-bit the same. No new test is needed. The existing tests comparing ModelWindow against Window through UltraLightImageProcessor should still pass unchanged, and that is the check that nothing slipped.